A sound upload that cannot finish is left hanging. This happens when the device hangs up mid-transfer, when the user closes the port, or when the user presses Escape on the progress window. Nothing clearly tells the user it failed, and stale upload state can leak into the next upload. The window also reacts to progress reports that arrive when no upload is running: a stray "rewrite" report changes the status line.

Wanted: each of these three cases ends as a failed upload with a clear status message. The progress window closes, the pending packets are cleared, and the upload state is reset. The next upload, of different files, sends its own packets from the first. Reports that arrive while no upload runs change nothing.

Today `nothingHandedOver` calls `SetWriteProgress(3, 4, 1)` when no messages were handed over, and it expects the status to become "Ошибка записи! Попытка перезаписи сообщения №2. ". That means the window accepts a report even when no upload is in progress. It is the same weakness that makes a broken-off upload messy, because late or stray reports can repaint the status after the upload is over. I want that test to say the opposite. It will send codes 0, 3, 2 and the link's new broken-off code with no upload running, then check that the dialog stays hidden, the total bar keeps its value, and the status stays exactly what it was before.

The missing behaviour is ending an upload that cannot go on. The link-side test I am writing alongside shows the split I want. When the device is lost or the port is closed, the window hears a `proto::kSoundBrokenOff` progress report. When the user gives up, no report comes and the window ends the upload itself. In all three cases block 21 (`sounds->packets`) is emptied, and `soundUploadRunning` and `soundAttempt` on the read thread return to false and 0. That is why this test file needs `link/Protocol.h` and `link/ReadRecBaseThread.h`. Reading `stateMutex` and those fields from the window test may require access the thread class does not yet grant, so that still needs a look.

For the window test, `uploadBrokenOff` is data-driven over the three ways. Lost and closed expect "Ошибка записи! Связь с прибором прервана. ", and Escape expects "Запись сообщений прервана. ". The simulated device is armed with `HangUp` or `Hold` at frame 2, and the link time scale is set to 1.0 so a held device stays far from any time-out. A `qScopeGuard` puts the scale back to 0.1 so later tests are not slowed.

For hang-up, I wait for the port to close. For the other two, I wait until the simulator is held and the progress dialog is visible, then either trigger `actOpenClosePort` or send Escape to the dialog. After that I check the status, a hidden dialog, empty packets and the reset thread state.

The hang-up case stops there. Bringing a hung-up device back needs a fresh simulated line, which the link test already covers. For Escape and port close, I reset the simulator, reconnect if the port was closed, and load a second playlist of different sizes (700 and 400).

To keep those files apart from the first upload, I pull the playlist-writing code out of `open()` into a `playlist(list, stem, sizes)` helper. It writes "<stem>1.wav", … and "sound/<list>.playlist", and returns the path, or an empty string if the write failed. `open()` then calls it for "DefaultSounds" with an empty stem, so its files keep their old names.

The second upload must report "Сообщения успешно записаны! ". The simulator must have received exactly `CutSoundPackets` for 700 and 400 bytes, with nothing left from the aborted 300/600 upload. I also want `SoundStarts` to be 2, probably one start per message.

That comparison is the point of the test: it shows the second upload starts from the first packet and not from an attempt count or position left over from the first.